The tests reach into the model's pivot array with bare numbers such as pivots[4], pivots[6], pivots[7], pivots[16] and pivots[17]. A reader has to remember which number is the valve joint, which is the bell-crank pivot and which is its second copy. That makes the assertions about linked copies and the valve-stem line hard to check by eye, and easy to get wrong when a test is written or changed. The tests should name each pivot by its role, so each check says plainly which joint it is about. What the tests check must stay exactly the same.

In this file some of the dimension, dynamic-variable and undo tests assert on m.pivots with literal indices. The default-readback test checks pivots[4].y against 2.062. The copy test stores dimension 14 and expects pivots[6].x and pivots[7].x to follow. It stores 23 and expects pivots[16].y and pivots[17].y to follow. It stores 102 and 109 and expects pivots[3].y and pivots[4].y to track the cylinder line and the valve-stem offset. The slot-stepping and undo tests repeat the same indices. None of the numbers says what the pivot is, and only the test names hint at it.

The project now gives each pivot a name in the mv::pv namespace: Origin, Driver, CrankPin, Crosshead, ValveJoint, BellPivot, BellPivot2, GuideCentre, RevArmPivot, RevArmPivot2, RevArmTop, Ref1, Ref2 and others. So I use those names here too. By the other tests that change alongside this one, 3 is Crosshead and 4 is ValveJoint. 6 and 7 are BellPivot and BellPivot2, and 16 and 17 are RevArmPivot and RevArmPivot2. I could keep the literals and add a comment beside each line, or define local constants in the test file. Both would drift from the model's own layout. Using the shared names means the tests and the code agree on one mapping, and any later reordering happens in one place.

The risk is pairing a name with the wrong index, which would silently change what a test checks. I map each replacement one-to-one from the old number, following the mapping the other test files use. The expected values stay as they are: 2.062, 12.0, 2.0, 0.5 plus 2.062, 1.5, 11.11, 0.75 plus 2.062. So do the dimension ids 14, 23, 102 and 109 and the EXPECT_EQ versus EXPECT_FLOAT_EQ choices. Only the subscripts change. The comment "An empty slot does nothing" stays as it is.

Other test files use the same literals, so they switch over together: the frame and cylinder dialog tests, the MVO and DST file tests, the picture mapping and overlay tests, and the main-form reference-point tests. The DST test keeps its comment that calls BellPivot2 a copy that "differs from pivot 6". That comment still uses the number and may be worth rewording later. Lines that grow too long after the change, as in the picture tests, get wrapped. Indices that do not appear in these tests are left alone.

Since mv::pv is an existing namespace of indices into pivots, the names must index the array the way the ints did. Whether they are plain constants or an unscoped enum needs a look if the build complains. A scoped enum would need a cast and would break these subscripts.

This is a rename-only change to the tests, so there is no new behaviour to pin down. The existing assertions are the check: they must compile against mv::pv and pass unchanged. If any test fails after the switch, the likely cause is a wrong name-to-index pairing, not a behaviour change. I would fix it by comparing against the old literal.